When the relay lets a client connection in with a grant and that grant ends in the meantime (it is revoked or it expires), the connection can still be recorded against the grant and then never ends. Such late arrivals should be refused and ended instead of kept.

Right now `Grants::attach` files the connection under the grant's code in `connections_`, or refreshes the entry of the same client, whether or not the grant still exists. Once the relay runs a loop per thread, a connection can be admitted on one loop while another loop ends the grant and runs `detach_all`. If `attach` comes after that, the connection sits in the list for ever, because nothing drains that code again. So `attach` should look the code up in `grants_` and keep the connection only when the grant is there and its state is live, and otherwise return false without touching anything.

Returning a bool, rather than checking in each caller, keeps the check and the insert under the same hold of the relay's `lock`. Callers such as `grant_paired` then have to end a refused connection themselves, and the header comment should say so. A test should pin down that attach returns false for an unknown or ended grant and leaves `detach_all` empty. For a live grant it returns true, and attaching the same client twice keeps a single entry.